The serial port list in the setup dialog shows each adapter with its USB vendor/product IDs, its driver name and the full /dev/serial/by-id path. That makes entries too wide for the screen. Each entry should keep the path, maker, model and serial number, but show the by-id name without its always-identical folder, and drop the USB IDs and driver.

PortItemText currently builds its text from DescribeSerialPort, which gives maker, model, serial and a parenthesised "usb 0403:6001, ftdi_sio" part. It then appends the full byIdPath, so every entry repeats "/dev/serial/by-id/" and ends up wider than the screen. I will switch to NameSerialPort, which probably gives just maker, model and serial; its exact output still needs a check. Then I add only the final component of byIdPath, prefixed "by-id/" so the user still sees where the name comes from. If find_last_of finds no slash, npos + 1 wraps to zero and the whole string is kept. If the description is empty, the part after the dash starts with "by-id/" and has no leading comma.

The header comment's example must change to match the new text. The SetupPortsByName test currently builds the expected text from byId. It should spell out the literal "serial A50285BI, by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" tail, so it pins down both the missing USB/driver part and the shortened by-id name.